The session HUD gives a single warning, "progress not recorded", and gives it only once, and only when the store has no managed context. A damaged store that was set aside, a read-only store, a full disk, or a store that cannot be used at all each need their own message. The player should hear again whenever the condition changes, including when it recovers and then fails once more. Without this, players lose answers and are not told why.

Right now takeProgressNotice asks only whether m_store.managedContext() exists. It uses a boolean m_progressNoticeTold so the notice is returned once and never again. That made sense when a failed open aborted the program and the only other outcome was a newer file. The data manager now keeps going when the store is read-only, full, unusable or replaced after damage, and it reports the current condition through notice() as an optional ProgressNotice. The HUD has to follow that value instead of a single flag.

I'll replace the boolean with the last notice told, as an optional, and compare it with the store's current notice. When they are equal I return nothing. When they differ I record the new value, and if it is nullopt (the store recovered) I still return nothing. This means a later failure is told afresh. Each enum value maps to its own string key, with unusable as the fallback after the switch so no case is left without a key. A test should check that the same condition is told once, a changed one is told, recovery is silent, and a failure after recovery is told again.